The PostgreSQL translation layer rewrites the program's SQL text to hide engine differences: exact sums, LIKE escaping, and aliases for subqueries in FROM. Guessing at statement structure from raw text is fragile. Statements should be written so both engines read them alike. Translation should be left with only the changes no statement can avoid, and the results must stay the same on both engines.

Today PgDialect::translate does more than renumber "?" placeholders and fold quoted names. It also turns SUM(x) into a numeric sum, appends ESCAPE '' to LIKE because the server's default escape is the backslash, and gives a subquery in FROM the alias the server requires. Each of these is a textual guess about statement structure. Keeping them in the translator means every new statement shape risks being misread. I prefer to put the engine-specific piece where the statement is built. Database gets an exactSum(expr) that the engine fills in, falling back to plain SUM when there is no engine. Each LIKE writes its own ESCAPE, and each FROM subquery carries its alias. The translator keeps only the placeholders and the name folding, plus the spelling map for result column names. The header comment should say exactly that.

Callers change with it. The totals builders take a Database so they can call exactSum. The arrears query's GLOB date check, which the server probably lacks, becomes a check built from length, substr and replace. Tests compare footers against exactSum queries. They should also pin down that an escape character typed into a criterion matches itself, for example "O!'B" finds nothing rather than O'Brien.